Long X-Y paths drawn in accumulated rendering show a darker patch about the middle of the line. This happens when the path is reduced in two halves on separate threads, because both halves draw the shared point where they meet. The accumulated picture should match the stroked one, with the halves joined into one continuous line and no overlap.

Accumulated rendering of a long path probably splits the reduction across threads, and each half is turned into its own polyline. Where two halves meet, the point at the seam belongs to both. In accumulated mode the shades add up, so the doubled ends show as a darker spot, while the stroked picture has none. The fix I want is to join the halves into one line at that point when they are merged. Trimming one end instead could leave a gap or a misplaced step at the seam. The halves have to meet at exactly the shared middle point for the join to be clean. The code that splits the work and merges the parts still needs a look, to check this and whether more than two parts can occur.

For the test I use 300000 points on a straight line with x falling, so the canvas treats it as an X-Y path and not a time series and takes the reduction route. I set a view that frames the whole line, render it once in Accumulated and once in Stroked, and require the largest difference between the two pictures to be at most 8. I also assert that the stroked image has more than 1000 drawn pixels, so the comparison is not between two empty images.